TTree::Delete takes a bare bool, so call sites read like node->Delete(true) or folder->Delete(false), and a reader has to look up the declaration to learn whether the children are freed with the node or detached and left alive. Mixing those up leaks nodes or frees ones still in use. Every call, including those in the tree tests, should state at the call site what happens to the children.

At the moment Delete(bool Recursive) takes the node out of its parent, then empties its Children from the back. When Recursive is true, each child deletes itself the same way, which also removes it from the list. When it is false, each child gets a null Parent and is popped, so it lives on unowned. The header comment and the TreeDeleter in the header both lean on that bool. The trouble is only readability, and that is where the risk comes from: "true" says nothing at a call site, and the shallow case is rare enough that a wrong flag would go unnoticed. I'd rather not split Delete into two methods. Callers such as TreeDeleter and PMDeleteDirClick want a single entry point, and the recursive call inside Delete reads naturally with an argument. A scoped enum with Free and Keep names the choice and cannot be mixed up with an int or a pointer.

Behaviour must stay exactly the same, so the tests only swap their arguments and keep their expectations. The recursive test still counts 4 and then 7 destructions and checks that sibling order survives. The shallow test still checks that the kept child has a null Parent, that the root's Count is 0, and that the total reaches 3. Every other caller in the project has to move over too, because bool no longer converts to the enum.